Building a spectrum from a very long record (hundreds of megabytes) is slow because the sample and amplitude work arrays sit on ordinary pages, and the transform's passes stall on page-table lookups. These arrays should use huge pages where the system allows, so long spectra build faster.

Today the spectrum's sample and amplitude arrays are static std::vector<double> objects that are kept between builds. They are sized through sizeTo, which catches allocation failure. A vector's storage comes from the ordinary allocator, which gives no large alignment and no huge-page hint. On a long record every pass walks many small pages. The fft plan code already has detail::preferHugePages for its own work arrays, so I will reuse it. I will add a small WorkBuffer class to the analysis namespace that owns posix_memalign'd storage. At 4 MiB and above it aligns to 2 MiB, and below that to 64 bytes. It calls preferHugePages on the new block and only ever grows.

resize must guard against n * sizeof(double) overflowing. It must free the old block only after the new one is in hand, so a failed resize leaves the buffer as it was. Shrinking just changes size_. The contents after a grow are unspecified, which is fine because the callers overwrite them. The class is non-copyable. In the spectrum code, sampleBuffer and amplitudeBuffer switch to WorkBuffer and gain a sizeTo overload. buildOne's uses of the arrays also need a look, since WorkBuffer offers only data() and size(), not vector methods. Tests should check four things: shrink-then-grow keeps the capacity, a huge n returns false and leaves data and size unchanged, large buffers are 2 MiB aligned, and small buffers are 64-byte aligned.